When the identification tone stops while the acoustic phase page is open, that page's chosen test tone has to resume. Today this depends on the main window keeping a per-page hook that reaches into the page through a static helper. The main window should announce the event and let the phase page react to it.

Today the page has a static RestartToneOfOpenPage that looks up the page variable for PageClass::AcuPhase, casts it to TFormAcuPhase and calls ComboBoxChannelChange. Editor registration installs it as the main window's RestartPhaseTone hook. The main window is moving from these hand-wired hook slots to signals on its ChangeNotices object, which pages subscribe to. So the phase page should subscribe to IdToneEnded in its constructor and drop the static helper.

The handler runs ComboBoxChannelChange only when IsCurrent() holds, so a phase page that exists but is not on screen does not start a tone. That condition probably matches the old intent of "the open page." ComboBoxChannelChange already returns early when no channel is chosen, so that case needs no extra check. The connection uses the page as context, and the main window now clears the page factories in its destructor, so no page outlives the notices. Whatever emits IdToneEnded where the hook used to be called still needs checking. A test should confirm that ending the tone restarts the tone only while the phase page is current.